The engine holder that `main` creates is named `EngineObjects`, which says nothing about its role. It is the process-wide owner that sets the global `MivEngine` and `MivConverter` for as long as it lives. Give it a name that says so, and update every user across the app, tests and benchmarks.

Today `main` holds a `std::unique_ptr<EngineObjects>` and makes it before the window. Its constructor creates a `MivEngine` and a `MivConverter` and points `g_mivEngine` and `g_mivConverter` at them. Its destructor clears the engine pointer and resets the engine. So this is one object per process whose lifetime scopes the globals, but "EngineObjects" reads like a plain bag of things. The name is what is wrong; the behaviour is fine.

I'll rename the class, its header and its source file to `ProcessEngine` and keep the body as it is. That includes the order of construction and teardown, since the window depends on the globals. I could add a type alias for the old name, but every user is inside this tree, so I'll change all of them: `main`, the window-test harness, the tour, `BenchServers` and each bench, and the other sources that include the header. Includes must stay in sorted order. No new test is needed beyond a clean build and the existing window tests still passing.